The --json --path test runs every puzzle of the magictour_top1465 set, and that makes it slow. The sanitized build only thins it to one puzzle in ten. Only a fraction of the set is needed, because every kind of record already turns up many times over in a sample. The test should run much faster, and faster still under sanitizers, while still checking every record kind.

At present the test walks magictour_top1465 in steps of kEvery, which is test::sanitized_stride(10). That gives a stride of 1 in a normal build and 10 under AddressSanitizer. Every puzzle in the set is solved, turned into a path, and checked record by record. The check is thorough but costly. In a one-in-four sample, each record kind still shows up many times, so I set kEvery to 4 * test::sanitized_stride(5). That is one puzzle in 4 normally and one in 20 when sanitized. Choosing the factor 5 puts the sanitized stride at twice the old 10 without stacking another tenfold cut on top of the new base. The header comment should stop promising every puzzle and say "across" the set. The test still collects the events it sees into a set, and I should check whether it asserts that all kinds appeared, since that is what makes the thinning safe.

There is a smaller cost in the "repeat" branch. It builds the unit-name std::regex again for every unit it checks, and that is slow, most of all under sanitizers. I'll build it once at the top of the test as unit_name. The helper sanitized_stride is moving out of the shared test header into sanitized.h. I still need to confirm that this file picks it up through that header.